Each time the launcher starts, the news task fetches the website's categories and posts again in full. The answers and their validators are held only in memory for the life of the process, so a new start cannot ask conditionally and cannot get a 304 even when nothing on the site has changed. The validators and answers behind the news cache should be kept on disk next to it and reused at the next start. A damaged kept file must never stop the news from arriving.

Right now `fetch_articles` takes `net::process_conditional_cache()` directly. That cache lives in memory for the whole process. Within one process a repeated request, such as switching language and back, comes back as a 304. A fresh process, though, starts with an empty cache, so the first request for categories and posts is always unconditional. The on-disk news cache (`actus.json`) holds the articles but no ETag or Last-Modified values, and nothing else keeps them either. That is the reason the same unchanged answer is downloaded again on every launch.

My plan is to keep the held answers in a second file in the same `actus` folder, `reponses.json`. At the start of `run_news_task` I load it into the conditional cache, and I write it back after a successful run, at the point where the news cache is written. I prefer this to storing the validators inside `actus.json`. That file describes the articles as they are displayed, and its format and the tests built on it (`cache_text()`) should not have to carry HTTP details. Holding the raw answers separately also means the 304 path can hand back the body exactly as it works now. To write the file I need to list what the cache holds, so `ConditionalCache` gets a `held_under(prefix)` that returns entries in address order. I filter that with a new `rest_prefix(site)`, which `rest_address` will also build on, so that only the site's own API addresses are persisted.

I have to be careful about edge cases. The file may be truncated, may not be JSON, may have a `reponses` value that is not a list, or may have a validator with a control character in it. Any of these means I ignore the whole file and carry on with a normal fetch. Since a validator goes back into a request header, a damaged one must not be trusted. Entries whose address is outside the site's REST prefix are skipped on reading as well. Restoring must not replace anything already in the cache, because a live process may hold newer answers than the file. For testing I want to inject the cache, so `run_news_task` gains an optional `net::ConditionalCache*` that defaults to the process cache.

This affects the existing news tests. Any run that reaches the website and succeeds now leaves `reponses.json` in the `actus` folder. Wherever `picture_files()` is checked after such a run, the expected list must include it next to `actus.json`. That covers the fresh-then-reuse case, the failure case that keeps the cache, the empty site, the changed or broken pictures cases, and the language switch. The failure test shows the file is left alone when a run fails, since the earlier listing still holds.

The new integration test should run two starts, each with its own `ConditionalCache` to stand in for a new process. The first start should see no 304s and should leave the kept file behind. The second should get 304s for both the categories and the posts requests. After that, overwriting the kept file with half its text, with a validator containing `\u0001`, or with `{"reponses": {}}` must still bring the articles, and the 304 count must not go up.